Switching password storage back from the keyring to the settings file can be cut short after the file has been rewritten with every password but before the keyring items are gone and the choice is saved as off. The program then starts with the choice still saying the keyring, the keyring holding every item, and the file holding every password. Nothing ever finishes that switch. Once the keyring answers, the program should complete it: the keyring items go first, then the choice says the file. Until then the file's passwords should keep working, even while no keyring is available.

Today the kill-during-switch test covers two cut points. One is the switch to the keyring, where the file is written but the ".bak" is not. The other is the switch back, where the items are gone but the choice is not yet saved. It has no case for the switch back stopping right after the file is written. I'll recognise that state at start-up in App::KeepPasswords. The choice is on, the file loaded whole, there is at least one user, and kept_->AllArrived() holds. A deliberate keyring choice leaves the file without passwords, so that combination can only come from a cut-short switch back.

I won't flip the option straight away. Instead I'll follow setup's order: RemoveAll first, and only when it answers, save KeyringPasswords = false and SetOn(false). That way the choice never says "file" while items still sit in the keyring. If the keyring is unavailable, the program does nothing and waits. Hooking SecretStore::Changed retries the finish once the keyring appears, and it also retries after a failed removal. For that retry to work, RemoveAll has to put back any label whose removal failed, rather than clearing labels_ outright.

Two more things need care. A guard stops overlapping attempts. If setup stored passwords in the keyring meanwhile, InKeyring is true for some user, and that newer choice stands. The callback holds a QPointer so it does nothing once the App is gone. The new test row pins both halves. First, a run with store.available false leaves everything untouched: the choice is still on, the item is in the keyring, and the file still has the password. Then the real binary against a live keyring drops the choice, and by then the item is gone while the file password remains.